In a race, the car's per-step race duties should run at the start of every control step, so state such as whether the car is in the pit lane is already current when the controls are processed. Refuelling during a pit stop should also go at a rate set by the vehicle class: 8 litres a second for class 4, 6 for class 5, 12.1 for class 10, and 2 for the rest. An electric car charges at 0.15 kWh a second. Both behaviours need tests so they cannot drift silently.

The pit-lane test already moves the car out to x = 100·65536 and drives it, then expects `race.inZone` to be 0. What it does not check is the control path. I want to put the car back at x = 0 and call `ProcessControls(0, 0)` without calling `RaceDuties` myself, then expect `inZone` to be 1. That only passes if the control step runs the race duties before anything else. Whether `ProcessControls` calls them today, and in what order, still needs a look. If it doesn't, that is the place to change, not the test.

For refuelling, the fuel-only stop test ends with `pitStage` back at 0 and about 11000 steps recorded. I'll add a small helper that puts the car into `PIT_STAGE_REFUEL` with `PIT_STATE_WORKING`, no standing penalty, a target of 100, 10 litres in the tank and `stopState` 1. It runs one `RaceDuties(0, 0)` and turns the fuel gained into a per-second rate by dividing by 0.001. That treats one step as a millisecond, which I need to confirm against the step length. I'll run it for classes 3, 4, 5, 6, 10 and 11. The neighbours 3, 6 and 11 show that the classes beside the named ones do not get the special rates and fall back to 2. I'll also run class 4 with `TRANSMISSION_ELECTRIC`, to show that being electric overrides the class rate with 0.15. The tolerance is 1e-3, so a rate computed in float still matches.

The helper changes shared state on `car`, and the section after it expects a tank of 30 litres. So afterwards I restore the original transmission type and class, reset `pitStage` to 0 and `pitState` to `PIT_STATE_ENDING`, and set the fuel back to 30. The refuelling code itself probably needs a table of rates keyed on class, with an electric check ahead of it.